The AVX2 kernel sources sit in the kernels directory, but their namespaces do not say so. The BLAS kernels live in tavren::blas::detail, the distance kernels in tavren::distance::detail, and the shared block-sum helpers in tavren::avx2_sum. These names overlap with the library's public-facing areas, and nothing in them marks the code as low-level kernel implementation. The kernel code, including the shared AVX2 summation helpers, should be grouped under a single kernels namespace that matches the directory layout. Results must stay bit-for-bit identical, because the exact order of the reductions matters.

The gemm kernel file currently opens tavren::blas::detail and pulls avx2_sum::block_sum and avx2_sum::block_sum4 into its anonymous namespace with using-declarations. The tile template and the finish3/finish4 paths then call them unqualified. The sibling distance file does the same in tavren::distance::detail, and the helper header defines them in tavren::avx2_sum. I want every kernel under tavren::kernels: the header becomes tavren::kernels::avx2_sum, and this file becomes tavren::kernels::blas::detail. Because the header moves, the relative name avx2_sum still resolves from inside tavren::kernels::blas::detail through enclosing-namespace lookup.

I could keep the using-declarations, since they would still compile. But the header also has an overload of block_sum that takes a const float array of eight elements. Explicit qualification at each call makes it obvious which helper reduces which accumulator. It also stops the bare name block_sum from drifting to some other candidate once more kernel code shares the tavren::kernels namespace. So I drop the two using lines and write avx2_sum::block_sum and avx2_sum::block_sum4 at the C == 1 path, the four-wide loop, the C % 4 == 3 three-column path (where the fourth lane repeats the third and is dropped), and the scalar remainder loop. The closing namespace comment changes to match.

The tricky part is everything outside these files. gemm_a_bt_avx2 and the distance entry points are probably declared in headers, and probably called through dispatch code that names tavren::blas::detail or tavren::distance::detail. Those declarations and call sites still need a look and must move too, or the build will fail to link. Behaviour does not change: the same reductions run in the same order. The existing exactness tests for gemm tails (C of 1, 3 and multiples of 4, with beta zero and nonzero) and for the distance functions should pass unchanged, which pins down that only names moved.